The grid stage of the symbol decoder records its line traces in one process-wide run table. Because of that, only one decode can run at a time in a process: two decoder instances working on different images in separate threads overwrite each other's runs and can give wrong sizes or edges. The header comment even admits that tracing is not re-entrant. I want each decoder to own its trace state, so that independent decodes can run at the same time without interfering, and without losing the fixed-size, allocation-free table the edge sweep depends on.

Today traceRuns writes into a global RunTrace named runTrace, which holds fixed arrays of RUN_TRACE_CAPACITY run lengths and colours plus a runCount. countTimingModules calls traceRuns and then reads the same global to drop a leading and a trailing light run. measureSymbolSize reads the global right after each count to fit the column and row models. On the sweep side, refineTimingEdge traces up to 81 trial lines per edge, and after each one scoreSweepStep scores whatever is sitting in the global. The header says outright that this makes tracing non-re-entrant and limits the process to one decoder call at a time.

The cause is simply that state which belongs to one decode lives at namespace scope. The comment explains why a fixed table was picked over allocating one per trace: the sweep traces many lines per edge, and a heap allocation on each trace would be wasteful. I want to keep that property. I also don't want a thread_local, since that only hides the coupling and still lets two nested or interleaved calls on one thread share a table. The cleaner fix is to make RunTrace a member of SymbolDecoder. It is allocated once per decoder, it is reused across every trace that decoder does, and it travels with the ctx that is already threaded through measureSymbolSize and orientCandidate.

So traceRuns takes a RunTrace pointer as its first argument and writes runCount, runLengths and runColours through it. The pixel walk itself does not change. It still bails out early with runCount zero for a null image or a line kind that is neither y-from-x nor x-from-y, and it still stops once the table is full. countTimingModules passes the pointer through and reads from it. Its header comment should say that the runs stay in the trace, because measureSymbolSize depends on exactly that. In measureSymbolSize I bind a reference to ctx->runTrace once and use it for both timing edges. The row trace overwrites the column trace, which matches today's ordering, because each model is fitted before the next count runs. scoreSweepStep gets the trace as a const reference instead of reaching for the global. refineTimingEdge takes the pointer, and orientCandidate hands it &ctx->runTrace for both edges.

The struct and its capacity constant move out into their own header so that SymbolDecoder can embed it without pulling in the grid declarations. Both the grid header and the decoder header include it. The global definition and the extern go away entirely, so anything I missed will fail to compile rather than silently share state.

One thing to watch is size. RUN_TRACE_CAPACITY of int32 lengths plus bytes of colours makes SymbolDecoder several kilobytes larger. That is fine on the heap, but if callers put a decoder on a small stack it is worth a look. Tests or tools that called traceRuns or countTimingModules directly need a RunTrace of their own now. The early-return path still zeroes runCount through the pointer, so a caller reading after a rejected line sees an empty trace, not stale runs.

Tests should check that traceRuns on a known striped image produces the same run lengths and colours as before, and that countTimingModules still discounts leading and trailing light runs. They should also run two decoders on different images concurrently, or at least interleave their traces, and confirm each one's measured columns, rows and refined edges match single-decoder results.